The batch mode that reads one date per line and answers line for line works only with plain UTF-8. On Windows, dates typed at a console with accented letters or « » come through mangled. Files saved by Notepad or PowerShell (UTF-16 with a byte-order mark, UTF-8 with a mark, or Windows-1252) are misread, and the answers and error messages shown in a console come out garbled too. Every one of these inputs, on Windows and Linux, should be answered line for line in clean UTF-8, and no unreadable byte should leak into the output.

Today `ForEachLine` reads with `std::fread`. On a terminal it reads one byte at a time (`want` is 1) and elsewhere a whole `BlockSize` block. It stops when a read returns fewer bytes than it asked for. The bytes go straight to `each`, split at '\n', with an over-long line cut to `LongestLine + 1` bytes through `carry`. On output, `Batch::flush` writes the buffer with `fwrite` and `Batch::fail` uses `fprintf`. So the code assumes the input is UTF-8 bytes and the output device takes UTF-8 bytes. The removed `Utf8Console` tried to cover the output side on Windows by switching the console's code page. It did nothing for what is typed, and nothing for files in other encodings.

The console side now lives in the platform layer. `ReadInput` returns what was typed as UTF-8, and `WriteOutput` writes UTF-8 to a console as characters, so I call those instead of `fread`/`fwrite`/`fprintf`. Because `ReadInput` with `asTyped` returns as soon as anything arrives, a short read no longer means the input has ended. The loop must stop only when `got == 0`, which the header gives as the end or an error, with `ferror` telling which. This also lets an interactive read take more than one byte at a time, so `want` goes away. `fail` builds its whole message and hands it to `WriteOutput`, so an accented message reaches the console intact.

For files, I look at the first block only, and only when not interactive, for a byte-order mark. I strip it, and if it names UTF-16, I set up a `Utf16Decoder` in the right byte order. Each block, the first included, is decoded into `decoded` before the '\n' search. When `got == 0`, `finish` flushes whatever the decoder still holds, such as a trailing odd byte. The decoder keeps state between calls, so a code unit or surrogate pair split across two blocks is still handled. Every line, whether taken straight from the block or from `carried`, goes through `AsUtf8` with a scratch string before `each` sees it. I expect that is where text that is not valid UTF-8 is read as Windows-1252. I do the conversion per line rather than per block, so a multibyte sequence is never split at a block edge. A side effect is that the `LongestLine` limit is now measured on UTF-16 input after decoding, which still needs a look against the existing length test.

I check the mark only on the first read because it can only be at the start, and a non-interactive read fills a large block, so it is unlikely to be cut short. A console never sees the check, since what it gives back is UTF-8 already.

The test should feed the same dates in UTF-8, UTF-8 with a mark, UTF-16 LE, UTF-16 BE and Windows-1252, with CRLF line ends, an empty line and a non-ASCII month. It should expect identical answers for each, including the error quoting «Mär». It should also check that stray bytes such as 0x81 and 0x8D produce output that stays valid UTF-8 after a round trip.